IDE package entries such as "$(NXSLIB)/makehl.so" are expanded by looking up whatever environment variable has the name in the parentheses. That expansion differs from the way the rest of the IDE resolves its root macros, so a package path can end up pointing somewhere other than where project and startup paths point. Package file names should expand the same published root variables, in the same way, as everything else in the IDE.

TIDEPackageList::FileName currently calls a local ExpandEnvironmentMacros. It scans for "$(", finds the next ')', and replaces the name between them with GetEnvironmentVariable, using an empty string when the variable is unset. An unterminated "$(" stops the scan, and the rest of the text is appended as it is. The package session's Names helper uses the same function when matching list entries. This gives a second expansion rule running beside the shared macro handling, and the two can disagree. The session code also used to publish the root variables itself. I am moving that publishing into the startup code, so the packages should expand through the shared ExpandRootMacros from projectfiles/macros.h and stop using their own scanner.

I plan to delete ExpandEnvironmentMacros and its header declaration instead of keeping it as a wrapper. That way no caller can pick the old rule by mistake. It also lets me drop the shared/install.h include here. Any other callers of ExpandEnvironmentMacros still need a look before it goes. IsDisabled checks both the stored name and the expanded name, and I am keeping that, so entries saved either way still match. Tests should cover three things. FileName must return the same result as ExpandRootMacros for a "$(NXSLIB)" entry. Disabling by either form must still work. An unknown or unterminated macro must behave the way the shared expander defines it.